The item editor declares and builds every field by hand. Each of the four party pages (shipper, consignee, notify party, transhipment applicant) has twelve separately declared boxes, and the cargo, freight and declaration fields each have their own member. A hand-kept binding list ties each box to its column, and length limits and defaults are set one control at a time. The header editor already needs the same column-to-control plumbing. Adding or renaming a column means touching several places, and they drift apart easily. The item editor's fields should be described once, by column, with behaviour unchanged.

Today TfrmCMANDTL owns a private Binding struct with a Kind enum (Text, Real, Integer, Memo, List) and an optional index column, plus an m_bindings list. The helpers edit, list, memo and bind create each widget, and createControls calls them one by one. The comment there says the required controls come first, in the order the required-field check walks them. Each PartyPage holds twelve TVxRzButtonEdit pointers, filled by createPartyControls with a prefix, a column, a required flag and an applicant flag. The cargo fields, such as ibGross, cbbGrossUnit, mmShippingMark and tbHbl, are loose members. setDefaults runs after layout.

The root problem is that the description of a field is scattered across several places: its declaration, its creation, its binding, its layout and its defaults. The header editor TfrmCMAN has the same shape with its own m_byColumn hash. It is moving to a shared FieldBinding, so the item editor should use it too. It would be wrong to keep a second, private binding mechanism beside it. I also considered generating the party boxes in a loop inside this class while keeping the pointers. That would still leave the twelve-pointer struct and the per-column wiring here, so I am dropping it.

The plan is to hold a FieldBinding m_fields, built from an ItemFields() description, and to look boxes up by column through a small edit(column) accessor. PartyPage shrinks to its master-data table, its column prefix (for example "idsp") and its page widget. The four parties go into m_parties in the order shipper, consignee, notify party, transhipment applicant. partyPageWidget then takes a group name instead of a PartyPage plus an applicant flag. partyParam can no longer be static because it reads through m_fields, so it becomes a const member. fillParty takes a const PartyPage, since it no longer writes pointers into the struct.

Declaration order matters here. m_fields must be declared before the other controls so it is constructed first, and m_parties after it, matching the initializer list. In the constructor, connectLookups has to find its boxes by column, and layoutControls only places fields that already exist. So I can run connectLookups before layoutControls, and setDefaults goes away. Defaults and the list starting with no selection probably belong in the field description now, but that needs checking. The memo cut at 512 with its CutToWidthNote tooltip, and the uncut 32767 limit for number boxes so a long number with separators stays whole, leave this file. I must confirm that the shared code keeps both.

Edge cases need care. The applicant page previously differed through a flag, and each party had its own required flag. Those distinctions now have to live in the field description, keyed by group and column. The required-field walk order must survive the move, or errors will point at a different first field. Lists that also store their index need the index column carried over. Header includes shrink accordingly: FieldBinding.h comes in, and the TVxRzMemo forward declaration goes. The .cpp must drop its edit, list, memo and bind definitions and include ItemFields.h. The header editor changes in parallel, with fieldOf going through m_fields.control.

A test should check that every column the item editor loads and saves resolves to a control through edit or control. It should check that partyParam and fillParty round-trip a record for each of the four prefixes. Memo text should stop at 512 characters, and a long number should not be cut. The required-field check should report fields in the same order as before, and the lists should start with no selection.